After a large project finishes loading, the progress dialog's bar should sit at full: its maximum equals the number of list groups that were loaded, and its value has reached that maximum. Otherwise the user cannot tell that loading is complete. The large-project test should check this along with lists, selection and commands.

The large-project test already loads a project and then checks three things. ExpectShown covers the Copy List and Remove List trees. ExpectCommandsForTheRoots covers the commands. It never checks the progress bar on App().OKBottomDlg1, so a load could leave the bar partly filled, or scaled to the wrong total, and the test would still pass. I want to pin down that the bar's total is the number of groups loaded and that the value reaches it.

The expected count is c.copy.Entries() + c.remove.Entries(). I use these because the fixture already describes the load in those terms. Both maximum() and value() on ProgressBar1 should equal it. Checking both catches a bar scaled to the wrong total as well as a bar that stops early. I need to include QProgressBar so the test can call its accessors. The checks go right after the existing post-load expectations, while the dialog still holds the load's final state and before the test goes on to click in the lists. Whether the load code reports per group still needs a look.